The page factory lets a layer above it supply only the chamber library screen. Even that screen is keyed by a raw menu command number, which ties the factory to the menu command definitions. The two-channel, check source and preferences screens always come back empty, so the layers that own them cannot supply them.

Each of these four screens should be providable by its own layer at start-up, and the factory should need neither menu commands nor those layers' headers. A screen nobody provides should still come back empty, so the page command tells the operator.

Today the factory keeps a function-local static map from an int page command to a ViewMaker. SetPageViewMaker fills it, and MakePageView looks a command up and calls the maker if one is present and not null. Only MakeChamberLibraryView goes through it, via menu_cmd::kChamberLibrary, which is why this file includes MenuCommands.h and <map>. MakeTwoChannelView, MakeCheckSourceView and MakePreferencesView simply return nullptr. CChamberLibView::Register installs a file-local MakeView under that command. So the lookup accepts any int, depends on the menu layer, and covers only one of the screens that belong above this layer.

I am replacing the int key with a small enum, PageScreen, naming exactly the four screens that come from upper layers. The makers go in a fixed, zero-initialised array indexed by the enum. Because it is constant-initialised, there is no static-order question, and I no longer need the function-local-static trick. All four Make*View functions then go through one private MakeRegistered helper. A missing maker still gives nullptr, and a registered maker that itself returns nullptr passes that through, so the operator message is unchanged. Registering nullptr forgets a screen, and the header comment says so. The array size kRegisteredScreens is 4 and must stay in step with the enum. Only enum values index it, so it stays in range as long as the two agree. MakeScintView and MakeScintLibraryView keep building their views directly.

Elsewhere, the header loses SetPageViewMaker and MakePageView and gains the enum and RegisterViewMaker. CChamberLibView loses Register and its MakeView, along with its includes of the factory and menu commands. Whatever called Register, probably start-up code or test fixtures, still needs a look so it registers through the new call. Tests should pin down three things: an unregistered screen yields nullptr, a registered maker's view comes back for its own screen only, and registering nullptr clears it. Because the table is global, each test should reset what it registered.